When a cell file such as a raw .bin has no record giving its width, the viewer has to guess the width, and the user has no way of telling from the window title. The title should state the guess next to the file name, and that note should not carry over to the next file shown.

Right now RealClockHost builds the title in updateTitle from shownName_ and shownScale_ only. That gives "name - Quorvane", or "name 1:N - Quorvane" when the picture is reduced, and plain "Quorvane" at the browser. Nothing about the file itself can reach the title. The cell viewer now works out a width note for files whose SAUCE record gives no width, so the host needs a way to receive a short note. I'll add a virtual showingNote to Host with an empty default, next to showingFile and showingScale. RealClockHost stores it in shownNote_ and appends it in parentheses after the name and scale. Other hosts can ignore it, or keep it, as FrameHost does for tests.

The note belongs to one file, so showingFile clears it, just as it already resets shownScale_ to 1. That way a later file never inherits a stale note. The note is added only when the title is non-empty, so the browser still shows "Quorvane" alone. The test should pin down "menu.bin (width guessed: 160) - Quorvane", then show the next file with no note, and check the empty-path title.